Button colouring is done by two separate helpers, `dialogues_prof::colorer_bouton` in the teacher dialogs and `cadre::colorer_bouton` in the exercise windows. Every dialog and window that paints a button should use one shared helper, so buttons look the same across the app and future fixes are made in one place.

Right now aff_msg paints its OK button, `Command1`, with `dialogues_prof::colorer_bouton`, and several other teacher dialogs do the same. The exercise windows, such as Wvitesse and fenetre_memory, call `cadre::colorer_bouton` for the same job. Two helpers that colour buttons can drift apart. A change to how flat buttons are coloured would then have to be made twice. I also need to check whether the two currently produce identical results. I'm moving the helper into the platform layer as `plateforme::colorer_bouton`, declared in `platform/bouton_plat.h`. Both the teacher dialogs and the exercises can depend on that layer without depending on each other. I prefer this to having exercises call the teacher-dialog helper.

In aff_msg this means adding the include and switching the single call. The colour `rgb(217, 239, 34)` stays the same. Every other caller, including options, mp, tuteur, dictionn, Wanalyse and aff_input's `couleurs_sauvegarde`, gets the same treatment. After that I still need to check whether the old helpers can be deleted or are referenced anywhere else. `dialogues_prof::colorer_fond` stays where it is. For testing, I want a check that a button coloured through the new helper ends up with the expected button colour in its palette or style, matching what the old helpers produced.